When a PC in a network session goes silent (crashed, unplugged, left without saying so), nobody notices. The server keeps its seats and the client waits forever for a vanished server. After about 10 s of silence, a server should hand that PC's seats to computer players, and a client should leave the session.

The net manager is getting lost-peer detection. A server that drops a silent client sends replace_lost_players to the root, with a PTR int32 address as its argument. A client whose server goes silent leaves the session and sends server_lost to the root. The fake game object in the tests is the root there. It already answers messages such as free_places_available and records each one in m_log. Without new branches it would not log these two messages, so a test could not assert that they were sent. Each new branch should return 1 so the message counts as handled.

For replace_lost_players I read the int32 behind msg_arg(0) as uint32 and print it as a dotted quad. The address is kept in network byte order, and printing the low byte first gives the normal dotted order. That probably assumes a little-endian host, unlike dotted(), which uses ntohl. The new test, a_silent_peer_is_lost_after_10_s, should pin down three things. First, nothing is logged at 9.5 s. Second, the log reads exactly "replace_lost_players(127.0.0.2)" once the silent client passes the timeout, while the client that keeps sending keep-alives stays. Third, "server_lost" is logged once a silent server times out, with status back to none and no socket left open.